When a voice ends partway through a mix block, because its samples run out or because its scheduled stop falls inside the block, the direct signal of that last partial block is heard. What it sends is not heard on the return buses, because returns mix later in the same pass. The voice's tail loses its reverb or other send effects for that block. I want the send heard through each return for exactly the frames the voice played. After that block the returns should drop the voice, and the following blocks should carry nothing from it.

At present `EndPlay` clears `mStopTime`, clears `mPlaying`, calls `OnPlayEnd` and, for a finished resource, calls `Kill`. Ending probably also detaches the voice's sends right away. Because returns are mixed after their senders in the same pass, a voice that ends inside `Mix` is gone from the returns before they pull its last partial block. I could defer the whole end until after the pass. But `mKillWhenFinished` frees the voice at that point, and `OnPlayEnd` callers expect it on time. So I keep the end where it is and let only the sends outlive it for one pass. `Mix` sets `mMixing` around its work. `EndPlay` calls a new `MarkFinalBlock`, which, while mixing, records the current mix clock in `mFinalBlockAt` and sets `mSendsLinger` instead of dropping the sends. Each return lets go of the voice once it has mixed that pass. `ReleaseLingeringSenders` is needed so that killing or tearing down a voice whose sends still linger cleans up in any order. I also need a protected `ResetSchedule` that stops playback without disconnecting. It must not leave stale lingering state behind.

Alongside this, the header moves to `base/PropertyKeys.h` and `base/cISound.h`. The shared send-level key table may hold more than the four sends a bus has, so I add `kSendCount` and loop over it rather than the whole table. A test should cover both ways of ending. It should check that the doubled send is present for exactly the frames played and silent afterwards, that `IsPlaying` is false, that the return no longer holds the voice, and that the next block is silent.